The WAV writer tests are longer than what they prove. The shared WAV helper carries a full header parser and its own byte helpers that only these checks lean on. The test file repeats includes the fixture already supplies, and several assertions restate what a neighbouring one already pins.

I want the writer's file compact and led by a short comment saying what it covers:
- streamed files complete after every call
- the one-call writers
- wide frames whose further channels are silent
- replacement of an existing file whatever its case
- failures that never leave a header claiming bytes the file lacks

Coverage of those behaviours must not shrink, so the suite stays easy to read and to keep in step with the helpers.

Today the streamed-writer test opens the file after construction and checks for a bare 44-byte header. It then loops over calls of 0, 128, 128 and 44 frames. After each call it runs `wavtest::parse` to compare `dataSize` with the file length and with the frames written, and `riffSize` with `dataSize` plus 36. At the end it checks tag, channels, rate and bits through the parsed `Header`. That parser, together with `get16`, exists only for these few fields. The shared helper is being slimmed to hand-built chunks plus `get32`, and it takes `le32` from the fixture. So the tests should read the two size fields directly at offsets 40 and 4.

For the streamed case I can state the whole contract in two lines per call. The file size equals 44 plus eight bytes per frame written. The size fields at 40 and 4 hold that data size and that size plus 36. Streaming `written` makes a failure name the step. The loop still starts with a zero-frame call, and at that point the file must be exactly 44 bytes with sizes 0 and 36. That makes the separate check after construction redundant. One 128-frame call is enough to show that appending keeps the header honest, so the loop becomes 0, 128, 44 over 172 frames. The final data then compares against the first 172 × 8 bytes of the samples.

For the format, I compare bytes 20 to 36 against `fmtBody(3, 1, 96000, 64)`. That one check pins tag, channels, rate and bits, and also the byte rate and block align that `parse` never compared here.

In the one-call test, the mono float file is already compared whole against `simple`, so it needs no intermediate string. For the stereo double export, the interleaved data after byte 44 is what matters. I drop the separate byte-rate probe, which is the same `fmtBody` arithmetic already trusted elsewhere.

The three-channel case writes 200 frames, which the writer takes in pieces of 85 twelve-byte frames. The silent third channel must come out as zeros. I change the second channel to −2·i so its values are plainly distinct from the first channel's i·0.5. Both stay exactly representable as floats, so byte comparison stays valid. The `getfl` check inside that block adds nothing once the bytes match.

The case-insensitive replacement keeps its shape: a 500-byte "Take.WAV" is replaced by a one-frame double file written as "TAKE.wav". The result is 52 bytes under the existing name, and no new name appears. I move the `pool.getma()` leak check to the very end so it covers every writer in the test, not just the first two.

For failures, the missing-folder constructor, the zero-channel writer and the 129-channel export stay. I drop the extra one-call write to the missing folder. It retreads the same open failure that `missing.getfl()` already shows, and the 129-channel `exprt` still exercises a one-call writer refusing. The size-limited write keeps its key assertion, reading the data size with `get32`: it must not exceed the bytes actually present after the header.

Because `WavBytes.h` now pulls in the fixture header, the direct fixture, gtest and vector includes go. The anonymous namespace can go too, as the tests are fixture tests at file scope, matching the sibling test files.